When marks are saved back over a GPX file that was loaded, the file should keep what it said about itself: its metadata, its top-level comments and its top-level extensions. GPX 1.0 files should have their header fields (name, desc, author, email, url, urlname, time, keywords, bounds) carried over as GPX 1.1 metadata, and their foreign top-level elements moved into extensions. This should hold whether or not the marks were edited. A save to some other path should take only the template's items. If the template brings metadata of its own, that metadata wins, and extensions from the file and the template are merged. Saving over the same file again must leave it byte-identical.

I am going on the task's claim that today a save over a loaded file writes only what the template provides, and that the file's own metadata, comments and top-level extensions are dropped. For a GPX 1.0 file it is worse, because its header lives as loose children of the root. I have not confirmed this in the current save path yet, so checking it is the first step.

The writer needs a way to know that the target is a loaded file. I plan to walk `app->gpxFirst` and compare each `fileName` against the path with `isSameFile`. If a file is listed twice, the last match wins. Once I have that GPX and its XML root, I can copy the items out. Keying on the target path, rather than copying from whichever file happens to be loaded, is what lets a save to another path stay template-only.

For GPX 1.0 I collect the first occurrence of each header child and emit them in GPX 1.1 order inside `<metadata>`. Author and email become an `<author>` with a name and an email. The email text gets split at its last '@' into the id and domain attributes. If the text is no real address, it is left out with a message, because an invalid email element would break schema validation. The url and urlname pair turns into a link with href and text, and bounds is copied across. Root children outside GPX's namespace count as foreign and go into the top-level extensions, except the template marker element. Everything is placed at its GPX 1.1 position, metadata first and extensions last, so the output validates against the 1.1 schema.

There are a few edge cases. A template with its own metadata keeps it, and the file's metadata is skipped, because writing both would give two metadata elements and an invalid file. Extensions are merged under one extensions element, because GPX allows only one. The file must round-trip stably. If I reload the result and save over it again, nothing should be doubled: the copied extensions must not be re-wrapped and the comments must not be duplicated. Changing every mark should not affect any of this, since these items belong to the file and not to the marks.

The test needs to cover a GPX 1.1 source and a GPX 1.0 source, each saved with marks both unchanged and all changed. For each case, a save to another path must carry no metadata element. The save over the file must lint clean against the 1.1 schema and give the same gpsbabel counts as before. It must keep the name, the author name, the keywords and the time. For 1.1, the copyright year must survive. For 1.0, desc, the email id "bob" and domain "example.org", the link href and text, and bounds maxlon must all come through. There must be exactly one copy of the comment and two urn:x extension children.

A second load-and-save over the same file must give identical bytes. A second test builds a template with a name in its metadata and a urn:y extension. It checks that there is one metadata element, whose name is the template's, and one extensions element holding both the urn:x and urn:y children.